Removing a work folder is done entirely by path today. The folder is claimed with a lock, but the removal code then resolves the folder name again and deletes whatever files and subfolders it finds under that name. If the folder is renamed or replaced by something else between the claim and the removal, we delete from a folder we never claimed. Removal should act only on the folder the claim actually holds. It should do nothing if that folder is no longer the one the name points to, and it should stop cleanly when a file cannot be deleted.

Right now `claimFolder` opens the directory with `::open` (O_RDONLY, O_DIRECTORY, O_CLOEXEC), takes a non-blocking exclusive `flock`, and checks with `stillNamed` that the descriptor's device and inode still match what the path names. If they don't match it retries, up to `kClaimRounds`. `FolderClaim` itself owns only a bare descriptor and closes it in its destructor and its move assignment. Nothing can use that descriptor afterwards. The removal code in glimra takes only a `WorkFolder` and walks paths with `std::filesystem`, so the claim protects nothing during the deletion.

I want the held directory to be something the removal code can work through. So I'm moving the descriptor, the open flags and the identity check into a `HeldFolder` type, in its own header. It exposes `open`, `isNamedBy`, `fileNames`, `deleteFile`, `subFolder`, `removeFolder` and `removeFrom`. Those should probably work relative to the held descriptor rather than through path strings, which is the whole point of the change. `FolderClaim` then wraps a `HeldFolder` and hands it out through `folder()`. Its custom move and destructor go away because ownership now lives in `HeldFolder`. Locking stays in a small `FolderClaim::lock` that returns an errno value, so `claimFolder` keeps the same shape: EWOULDBLOCK still gives an empty claim, other errors give an `Error` built from `strerror`, and a swapped folder leads to another round. Open failures now come back as `HeldFolder::open`'s error instead of the old `failure` helper. The header, the CMake sources and every caller of `removeWorkFolder` need updating, because it now takes the claim.

In `removeWorkFolder` I bail out if the claim isn't held or the held folder isn't named by the resolved path. A subfolder is removed only when all of its files were deleted, and the top folder is removed from its name under the same rule. Tests should cover a claim taken on a folder that is then renamed away with a new folder put in its place: removal must leave that new folder untouched. They should also cover the contended case, which still returns an empty claim, and removal stopping when one file fails to delete.